The balancete report source and several neighbouring files (the statements catalogue and two test files) no longer match the project's formatter configuration. Running the formatter over them produces differences: wrapped string constants that now fit on one line, column padding in the balancete column list, ternary continuations indented one column off, and include blocks out of order. I want these files brought in line with the formatter's output, with no change in behaviour. Mismatches like these add noise to every later edit and make real changes hard to review.

In this file, the two title constants `TituloII` and `TituloIII` are each split across two lines, with the `QStringLiteral` on a continuation line. `colunasBalancete` pads its first column of literals one space wider than the formatter wants. In `layoutBalancete`, the `?`/`:` continuations of the two `addLabel` ternaries, the "Contas Analíticas/Sintéticas" one and the "do Sistema Financeiro/Orçamentário" one, sit one column to the right of where the formatter places them. None of this affects what the code does. It only means the file and the formatter disagree.

The cause is probably that these lines were written or hand-wrapped under different settings than the current configuration. Each title now fits within the configured limit, so the formatter joins it onto the declaration line. The same pattern shows up elsewhere. In the catalogue, `i.recusa` and `rreo.mensagem` break after the `=`, and `push_back(imprime(...))` calls break after the open paren. In the Annex IV test, the include block is reordered and the long `casos[]` initialisers are split one field per line. In the hub test, a short lambda is collapsed onto one line.

I'll simply accept the formatter's output for these files instead of tweaking the configuration to match the existing hand layout. The configuration is the shared contract, and bending it to fit a few files would reformat everything else. I'll also avoid `// clang-format off` guards. Nothing here is a table whose hand alignment carries meaning, except perhaps `colunasBalancete`, and the formatter's own column alignment keeps that list readable.

The main hazard is the string contents. The titles and labels contain accented Portuguese text ("VERIFICAÇÃO", "ORÇAMENTÁRIO", "Analíticas", "Orçamentário"), and those literals must stay byte-for-byte identical. Only whitespace outside the literals may move, and no literal may be split or joined differently, because tests compare extracted PDF text against exact strings. The header-order change in the Annex IV test moves `StatementTestSupport.h` below `../app/ReportInstallation.h`. I need to check that the support header doesn't depend on being included first, though it probably doesn't. The hub test also gains a new include and a new test, which need a separate look rather than being treated as pure formatting.

For verification, the build should be unchanged and the existing tests should still pass, especially those asserting report titles such as "TCE QV - SUBANEXO IV - ..." and the catalogue entries like "ANEXO XII (LEI 4320/64) - Balancete Orçamentário (Responsabilidade Fiscal)". Running the formatter again over these files should produce no further changes. That second pass is the real check that the files now match the configuration.